A file written as the result of processing another file does not keep that file's read and write permissions the way a copy would. The program also cannot tell whether a name is a link or find where it really leads. The test file system that injects faults must support both, so tests can cover them.

FaultyFileSystem overrides the platform::FileSystem virtuals, probably by forwarding to a real file system and failing on demand. The interface is gaining a third argument to openReplacement, a look at the source file whose permissions a new result should take. It also gains isLink and resolvedPath. The base defaults answer "no link" and return the path unchanged. If this test double kept those defaults, tests that run it over a real disk would never see a link and would never see a path resolve elsewhere. That would hide the behaviour we want to test. So I override both here and add the source parameter with the same nullptr default as the base. Default arguments follow the static type, so the two should match.

The implementation file has to change too. I want it to pass source through and to forward isLink and resolvedPath to the wrapped system, which I still need to confirm it holds. I also need to decide whether faults should reach these calls. Tests should check three things: on POSIX a new result gets the source's permissions less the umask, a link is reported as one, and a dangling link resolves to nothing.